The parametric spectrum programs, such as Dravik and Lenvar, each set the same block of spectrum rules by hand: fine steps, whole-graph period, always-analyse and harmonic ratios. These copies can drift apart. The shared settings should live in one place so that every parametric program behaves the same.

Today the Dravik_Spectr constructor sets rules_.Fine_Steps to 64, Whole_Graph_Period to 12, and turns on Analyse_Always and Harmonic_Ratios. Lenvar_Spectr repeats the same four assignments. The only settings special to Dravik are Samples_From_Zero and Busy_Roots_Per_Step at 35. Lenvar's special settings are Ticks_Per_Timer and Glide_Step. I want the common block in a single helper in views, views::Parametric_Spectr_Rules, which both constructors call first. Each then applies its own overrides on top.

Adding default values to Spectr_Rules itself is the other option the code suggests. I avoid it because non-parametric windows such as Spirel would then pick up these defaults silently. The call must come before the per-program assignments, or the helper would overwrite them. I keep the comment about twelve periods at 52.5 pixels, now framed as common to all parametric programs. A test should check that Dravik's and Lenvar's rules keep their old values after construction.